The field's row routines (finding full rows, removing rows, collecting special letters from rows) only work on the game's own fixed field size. The special-block code works on fields whose size comes from its environment, so it keeps its own parallel set of row helpers that use a different row-list form. I want one set of row routines that can serve both, so the two copies stop drifting apart.

Today FullRows, removelines and CollectSpecials go through CellIndex and FieldWidth/FieldHeight, so they only handle the game's own field. The special-block side has FullRowNumbers, RemoveRows and SpecialsInRows, which take width and height and pass rows around as a vector of ints. ApplyGravity returns that vector, and OwnGravity and otherperformsb use it. I'll give each field routine an overload that takes width and height, and keep the existing signatures as thin wrappers that forward FieldWidth and FieldHeight. Then the special-block code can use the shared string row-list format. ApplyGravity will return a string, OwnGravity will count rows with WordCount, and the three duplicate helpers and their declarations can go. I'm reusing the string format rather than switching the field routines to a vector, because callers already pass FullRows output straight into removelines and CollectSpecials.

The index math becomes (r-1)*width + (c-1), using size_t. I need to guard against width <= 0, since casting a negative width would break that math. Rows outside 1..height are skipped. A row whose end runs past a short field stops FullRows and is skipped by removelines. CollectSpecials checks each cell against the field size. A test on a 4x5 field should pin these down: the full-row list, what removal produces, that out-of-range rows leave the field unchanged, and the collected specials when one listed row is out of range.